The BAM rewrite command sizes its output resources badly. It lets up to 16 MiB of rewritten records pile up waiting for the writer, and it gives the writer one BGZF compression thread per rewrite worker. That is more memory held than the writer needs, and more compression threads than the work calls for. I want both trimmed to match the actual load, while keeping the writer busy and the rewrite fast.

Today `kMaxWaitingBytes` lets 16 MiB of records queue ahead of the writer's turn, whatever the number of workers. `settings.compression_threads` is `std::max(kMinCompressionThreads, workers)`, so compression threads grow one for one with rewrite workers. The waiting buffer only has to cover the gap while the worker whose segment is next catches up. A few parts from each of a few segments is enough for that, so I am cutting it to 4 MiB. Compressing the output costs a bit less CPU than rewriting it. One compression thread per worker therefore oversubscribes the machine once the thread count is high.

I am tying compression threads to `args.threads / 2` rather than to `workers`, with the floor of `kMinCompressionThreads` (3) kept. That way the writer's threads follow what the user asked for, not however many workers were derived from it. At small thread counts the floor still applies. Integer division rounds odd values down, which is fine. The comments on both constants need rewriting to give the new rationale. A test should check that the compression thread count is max(3, threads/2), and that the waiting limit still bounds memory without stalling the writer. Whether `workers` is still used elsewhere in the function needs a look.